The kart's behaviour code reaches directly into concrete track-object classes: the hippo-belly object, the ramp object, and the kart message header that lives under the gameplay track-object folder. That couples the car layer to gameplay track objects. The car side should depend only on what it actually uses from a belly or ramp, with hippo jumps and ramps behaving exactly as they do now.

Today VORCarBehavior::HandleMsg takes the MsgKartHippoJump sender and dynamic_casts it to VOR_HippoBelly. CarStateHippoJump then reads the belly's public mResource field for jump height, rotate speed and jump speed. updateRamp holds a VOR_Ramp. Because of this, the behaviour files include headers from GamePlay/TrackObject/KartContact. Forward declarations alone are not enough, because the jump state needs member access. Moving the concrete classes into the car folder would be wrong too, since they derive from track-object bases. So I'll put small abstract interfaces under RacingEngine/Car. The belly interface exposes GetValidFirstUnit and a getHippoResource accessor in place of the raw field. The ramp interface exposes the height and normal updates. VOR_HippoBelly and VOR_Ramp also inherit these and mark the methods override. KartMessages moves to the car folder as well, and every includer gets updated.

The cast on the sender becomes a cross-cast to the interface. That works because the concrete belly derives from both bases, and a sender that is not a belly still yields null, as before. Dropping the belly header probably removes a transitive include of TrackObject.h, so I'll include it explicitly. HippoBellyUnitAdvanced::GetValidNextUnit is defined in the belly's source file; I'll move it out, and its new home still needs checking. A test should confirm that a belly contact still enters BS_HIPPOJUMP with a non-null belly reference, that hop height and speed match the resource values, and that ramp height and normal still follow the kart.